When the program starts and finds several stopped runs in the working folder, the "recover" question with Yes should bring back the newest one, judged by its time and not by its name or by the order the folders happen to be listed. Nothing checks this today, so recovery could quietly restore an older run. The runs left behind should still be listed newest first.

The existing tests in this file cover recovering a stopped run by name and reporting a name that matches no run. Nothing exercises the recover question at start when more than one stopped run exists. The risk is that the choice follows directory order or name order, and either could give a stale run. I want a test that plants three runs whose creation order disagrees with their timestamps. I plant 100-aaaaaa, then 300-cccccc, then 200-bbbbbb, with times 1'765'000'000, 1'765'300'000 and 1'765'200'000 and values 2, 4 and 3. I then script "recover yes", step in to 101, and expect control 1006 to show "4", the value that belongs only to the newest run. The test copies BRANTEL_WORKSPACE into a temporary directory so the real workspace stays untouched.

After the program exits cleanly and the script finishes, I check what is left. cf::find_stopped_runs should return exactly two runs, 200-bbbbbb then 100-aaaaaa. That confirms the recovered run was consumed and the rest stay ordered newest first. If the selection logic or the ordering in find_stopped_runs does not already behave this way, I probably need to fix it to sort by the stored time, and that still needs a look.